In the "Choose share type" dialog, a line whose name and type are wider than the list is either cut off or needs a horizontal scroll bar, and the user cannot easily read it all. A line that is cut should show its whole text on hover, with no sideways scrolling.

CSelectShareType fills a plain QListWidget with one QListWidgetItem per line. The item's text is LineText(lines_[i]), and its index is kept in Qt::UserRole. Long lines therefore run past the list's right edge, and the only way to read them is to scroll sideways. The project has a CItemListBox in shell/ui. I expect it to show an item's full text as a tip when that text is cut, keyed by row through SetItem. Using it saves me from writing a tooltip handler in this dialog, and it probably matches how other lists in the shell behave.

I switch list_ to CItemListBox, turn off the horizontal scroll bar, and compute the text once. That one string goes to both the item and SetItem(int(i), text), so the two cannot drift apart. The header's forward declaration and the list() accessor change to the new type, so any test or caller that uses list() as a QListWidget needs a look. Selection, the UserRole data and setCurrentRow(0) stay as they are. A test should check that the object name "1351" is still set, that the horizontal scroll bar is off, and that a long line reports its full text as its tip.